When mirror drawing is on, the magnified view gives no sign of where the mirror axis lies, so users can't tell where their strokes will be reflected. The zoomed view should show each active mirror axis as a line over the picture. It should stay visible on any colours and follow changes to the mirror settings.

Today LupeBox2Paint draws the hatched selection, any floating block and the shape being dragged out over the picture. The mirror settings don't appear anywhere in it. I'll add a private PaintMirrorAxes that LupeBox2Paint calls last, and update the header comment to list the axes. An axis sits at (Sum + 1) / 2 image pixels. For an odd sum that is on the edge between two pixels, and for an even sum it is through a pixel's middle. So I'll compute in half-cells, offset by the edit area's view left and top. A dashed white pen in Difference composition keeps the line visible over any colour, and I'll put the composition mode back to SourceOver afterwards.

Changed repaints LupeBox2 only on Selection, Areas or Preview. A mirror toggle probably arrives as a Tool change, so that case needs to trigger a repaint too. Separately, Ttoolform::OptionClick reads the pixel-perfect button after SetMirror has already fired a notice that resets it. It has to read all three first. A test should click each option button in turn and check that the others keep their state, then draw with the mirror on.